Saving a single game while the database window holds the game list is slow for a large database: the whole list gets copied just to take in one changed game. Taking in one game should cost about what it costs when no window holds the list, while the window's copy stays as it was.

Today `koer` hands the window `a->indeks->spil()` as a `QList<TIndeksSpil>`. That list is implicitly shared, and the comment there already admits the cost: the index copies it the next time it changes while the window still reads the old one. So one `opdaterFil` after a save detaches and copies every game. Swapping the list for a shared pointer to an immutable list would hit the same full copy. I would rather store the games in fixed-size blocks, each held by its own `shared_ptr`. A change then copies only the block it touches, and only when that block is still shared.

The edges to get right are appending at a block boundary and `removeLast` emptying a block. The type changes everywhere the list passes: `modtag`, the index and database headers, the panel model, `soeg` and `trae`, the tests and the benchmark. A test should check that a list taken before later changes keeps its old games. The benchmark should compare the index alone against the index with a window holding the list.